When any one of the per-user folders cannot be made, the plugin currently gives up on all of them. A preset subfolder that happens to be a plain file, for example, also turns off logging and the whole user folder, and the other way round. Only the first such warning is ever shown in a process, so a different later cause goes unseen. That warning also ignores the fallback used when a dialog cannot appear. Each broken subfolder should disable only what depends on it, and each distinct cause should be reported once per process. The log of every instance should still record it.

Today createUserFolders puts four folders in one try block: the user data folder, the user folder, the preset subfolder and the log subfolder. It calls createDirectory on each and checks entryKind, then builds the Logger. Any throw, including an empty user data folder, resets the logger and clears userFolder. It then calls reportMissingUserFolder. That function traces the message and shows a tinyfd_messageBox only if a static atomic flag was not yet set. So one bad subfolder takes down presets, logging and the user folder together. After the first warning, every other cause in that process stays silent. The message box is also called directly, so it skips the path that tells the host when a dialog never showed.

The fix is to treat the folders by what they serve. The user data folder and the user folder are preconditions, and a problem with either still clears userFolder and stops. An empty userDataFolder is handled up front with the same "no per-user data folder" reason as before. The preset and log subfolders are then made independently. The check that creates a folder and confirms it really is a folder moves into a helper, makeUserFolder. It returns an optional problem string rather than throwing, which keeps the flow plain and lets me word the message per subfolder. A failed preset folder sets a new member, hasUserPresetFolder, to false. changedPresetParam uses that member for "preset_open_user_folder" in place of testing userFolder. A failed log folder leaves logger null, and presets keep working.

The Logger constructor can still throw even when the folder check passed, probably because the folder changed in between. In that case I run makeUserFolder again to name what the folder is now. If that finds nothing wrong, I fall back to a generic "could not be used for the log file" reason. Each subfolder gets its own message builder, noLogFolderMessage and noUserPresetFolderMessage, next to noUserFolderMessage. I considered one combined message. Separate ones read better, and they also make separate keys for showing each cause once.

reportMissingUserFolder becomes reportUserFolderProblem and takes a finished message. The once-only rule changes from a single atomic flag to a set of the messages already shown. Instances can be created from more than one thread, so a mutex guards the set. The first time a message appears it goes through showMessage, which logs it and now uses showMessageBox with the dialog fallback. Later repeats are not shown again, but they still go to Logger::log as an error so each instance's log names the cause. I am also putting a DialogAction guard at the top of the constructor, render and changedParam. This probably scopes the dialog-fallback bookkeeping to one host action. What exactly it records is worth a look in DialogFallback before I rely on it.

Around this, BasePlugin's header needs hasUserPresetFolder, the renamed report function and showMessageBox. The preset code switches to showMessageBox so a dialog that cannot show is passed to the host. The includes for Dialogs, FileHelpers and RegularFile drop out of this file, and DialogFallback, UserFolderProblems, mutex, optional and set come in. I should check that showMessage is safe to call while the logger is still null.

Tests should pin down a few cases. With the preset path blocked by a regular file, userFolder stays set, a logger exists, hasUserPresetFolder is false and exactly one preset-folder message is shown. With the log path blocked, presets stay available and only the log message appears. If both are blocked, both are reported. An empty user data folder clears userFolder. The same message reported twice is shown once and logged on the repeat, while two different messages are both shown.